When a bank transaction through the communication library fails, the caller learns only that it failed and gets an error text. It cannot tell a request that never left the client from one that was sent and got no usable answer. For a transaction this difference decides everything. A request that was not sent can simply be retried. One that may have been carried out must be checked first, or it may be done twice. Callers need, on success and on failure alike, a reliable statement of where the request got to.

Today the library's Transact wrapper calls nvbank_transact, passes its result through FromLink, and returns 1 or 0. Nothing about delivery comes back. The bank link now offers nvbank_exchange, which reports an answered, not-sent or no-answer state in an out parameter. Its codes match the NVCOM_ values declared for the module interface. I tie the two sets together with a static_assert, so the value can pass straight through and drift breaks the build.

I add an optional delivery pointer to Transact rather than changing ordinal 22. Existing callers of nvcom_22 keep their exact signature. A new optional export, nvcom_35, takes the extra pointer. Internally I bind a reference to either the caller's int or a local, so null is allowed and every path writes a value. I set it to not-sent first. This covers the early return when ThreadMayUse refuses the thread, which happens before anything is sent.

One case needs care. The bank link may report success while FromLink still fails to hand the answer on. The bank did act, but the caller never sees what it did. "Answered" would be wrong there, so I report no-answer when the link returned ok and FromLink returned 0.

Tests should pin these down:
- not-sent when the thread is not prepared;
- the link's value passed through unchanged on both success and failure;
- no-answer when the hand-off fails;
- nvcom_35 with a null pointer behaves exactly like nvcom_22.